When the user leaves the look-back reader, the status line that comes back shows the clock and call cost from the moment they opened it, not the current ones. It should show the real time and the cost so far, so the display does not mislead.

As I understand it, LookBack takes a copy of the screen on entry and puts that copy back when Esc is pressed. Row 1 holds the clock and the call-meter cost, so the copy brings back the values from the moment of entry. In the test, entry is 2.1 seconds after the meter starts, and the user then spends five more seconds in the reader. The clock field at columns 71–79 should read "10:00:07a" on return, but the copy probably carries the two-second reading. Until the tick next redraws those fields, the screen shows stale numbers.

I would rather redraw the clock and the cost from the live values right after the copy goes back than keep patching the saved copy on every tick while the reader is open. That keeps one place responsible for the status fields and works however long the user stays. The cost field may need to be recomputed, not just reprinted, since time has passed. This probably needs a look at how the call meter formats it.

The test should install the clock, start the meter, advance time both before and inside the reader, and leave with Esc. It should then check row 1 at columns 71–79 for "10:00:07a" and at 62–65 for the cost text "1.0" followed by the trailing 0x9B byte.